When a serial card or V+Q USB device cannot be opened on Linux, the log shows only a bare system error such as "Permission denied". That tells the user nothing they can act on. Most of the time the cause is that the user lacks rights on the device node, or that another program already holds the port. We want an open failure to say which of these happened. For a rights problem, it should name the udev rules to install and the group that owns the port, so the user can join that group and log in again. The Windows side should give an equally useful text.

Today SerialPort::Open on POSIX opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, it returns MapNativeError(errno). If flock with LOCK_EX | LOCK_NB fails, it closes the fd and returns syserr::kAccessDenied. Callers turn the returned code into text with SystemErrorText. Once errno has been mapped, nothing is left that separates "no permission on /dev/ttyUSB0" from "someone else holds the lock", because both come back as access denied. The path is gone as well.

I'll keep the int return so the callers' error codes don't change, and add a way to ask for the text afterwards. The Impl records the raw errno of the last failed open and the path it tried. A failed flock stores EBUSY, and a successful open clears the errno back to 0. Adding a message parameter to Open would mean changing every caller. Rebuilding the text from the mapped code cannot work, because the mapping has already merged the two cases. The new fields are plain ints and strings, not atomics, because they are written and read by the thread that opens the port, which is how the callers use them.

Rules for OpenErrorText. EBUSY reports that the port is in use. Any errno other than EACCES or EPERM falls back to SystemErrorText of the mapped code. For a rights error I stat the path and look up its group with getgrgid_r into a fixed 1024-byte buffer. I default to "dialout" if stat or the lookup fails, or if the gid is 0, since telling users to join root's group would be wrong. When the owning group is not dialout, I add a note that serial adapters usually use 'dialout'. The message starts with strerror(e), names the path and the udev rules 70-vq-cards.rules, gives the usermod command, and says to log in again. That needs grp.h and cstring.

Elsewhere, the Windows port gets the same method, adding to an access-denied text the note that the port is in use by another program or source. TVQ_SerialLine::Open and TVQ_UsbThread::OpenUSB pass the text on to SetSystemError or SetError, and the header declares the method and the kAccessRightsHint constant. Tests should check three things: an unreadable node gives text containing the rules name and the group name, a second open of a locked port says "in use", and after a successful open the text no longer reports the earlier failure.